The GL device and system capabilities do not report support for filtering between mip levels, even though every GL implementation has it. Code that picks trilinear filtering as a quality option reads that capability, so trilinear is wrongly treated as unavailable. The GL backend should report it as supported.

The test SystemCapsAndFormatsMatchItsDevices already checks that the system-level caps agree with each device's caps, for example maxTextureBlendStages, maxSimultaneousTextures and maxAnisotropy. It also checks that the basic texture operations are present in textureOpCaps. Nothing pins down filterMipLinear yet. Linear filtering between mip levels is core GL, so the GL backend should set this cap unconditionally rather than probe an extension for it. Where the GL code fills in the device caps and the system caps still needs a look. Both places probably have to set the flag, or the system caps have to be derived from the device, so the two cannot drift apart.

I only need to assert the flag and not compare the two values for equality. Asserting true on both system and device pins down the intended value. A bare equality check would still pass if both stayed false. The comment in the test should say why it matters: the trilinear quality choice reads this flag, so a false value quietly drops the user's filtering choice.